The preview session reaches for the process-wide installed platform whenever it looks up a camera or microphone or builds a capture session. That makes it impossible to run previews against a chosen platform, such as a fake one in tests. The session should use whichever platform its owner gives it.

Today PreviewSession has a default constructor. Its source file keeps a private findDevice helper that walks platform::installed().captureDevices, and it takes capture sessions from platform::installed().captureSessions. The global is baked in, so a test or a second platform cannot be substituted. Recorder and RecordingSession are being given a platform through their make functions, and Tavrik's InteractiveMode and LoopState carry one too. The preview session, which Recorder constructs as a member, has to follow. I make the constructor explicit and taking a platform::Platform&, and I store it as a reference. Owning it or holding a shared_ptr would be wrong because the platform belongs to whoever drives the app, so the header comment states that the platform must outlive the session. The forward declaration is enough in the header.

In the source, the local findDevice is dropped in favour of Dovezode::Devices::findDevice, which takes the platform. The device-type lists now take platform_.capabilities. Recorder's constructor initializes platform_ before previewSession_, which matches the declaration order. A test should build a preview session on a fake platform and check two things. It should find that platform's devices, and it should throw webcamNotFound or microphoneNotFound for an unknown ID, without touching the installed global.